Messages shown to children and teachers are scattered across the program. The drawing build in the gallery spells out its "つくれませんでした: " failure text inline. Every user-facing sentence should live in one shared table, so wording stays consistent and can be reviewed or changed in one place.

Today BuildDrawing builds its failure message by joining the literal "つくれませんでした: " with the trouble text. It does this twice: once when the picture files or index.html cannot be written, and once when card.json fails while the card still reports Ok. The same kind of inline Japanese appears in the gallery index writer, the PDF export and the picture series writer. Meanwhile, editor code pulls its captions and questions from an editor-only messages header. The root of the problem is that no single home exists that non-editor code such as gallery and export can share.

I am moving the user words into a table under fileio that everything includes. Here the table gets a drawing-not-made prefix, which I wrap in std::string before concatenating. The text and the conditions stay the same. Any test that checks the message should still see the same prefix followed by the trouble detail.